Today the program writes the database only when it quits. If it crashes or the machine goes down, everything done in the session is lost. If the save at quit fails, the user gets an error and the program closes anyway, so the work is gone then too.

Changes should be saved on their own a few seconds after the user stops typing or clicking, and only when something actually changed. If saving fails while closing, the user should be able to save the database somewhere else, quit without saving, or cancel and keep working. The About menu item should also open the About box.

Right now `FormDestroy` is the only place the session reaches disk. When `props_.SaveDatabaseOnExit` is set, it calls `saveDatabase(props_)`, shows any error, and then writes the preferences. Nothing saves earlier, and nothing reacts to a failure at that point: the window is already on its way out. `FormShow` loads the database and builds the views, but it does not record what state the session started from. So there is no way to tell whether a save is needed at all.

That means two changes. The first is saving during the run. The second is making close a decision the user can influence when the save fails. Both need the same building block: something that knows the state at the last save and writes only when the state differs. I'll use a `SessionSaver` member built from `props`. Its `remember()` records the current state after `FormShow` has loaded the database and restored the kept list. Its `saveIfChanged()` returns an optional error. The saver still honours `SaveDatabaseOnExit`, so after a failed load it never writes. If it did, it would overwrite a database the program could not read.

For timing, a periodic timer would write in the middle of a burst of edits. Hooking every edit command across the grocery, recipe and calendar pages would be wide and easy to miss in one place. Instead I'll use a single-shot `QTimer` named "autosave", set to `AutosaveDelayMs` of 3000. An application-wide event filter restarts it on `KeyRelease`, `MouseButtonRelease` and `Drop`. That means "a few seconds after the last key or click", whatever the user touched. Because `saveIfChanged` is cheap when nothing changed, a stray click costs nothing. If an autosave keeps failing, the user should hear about it once, not every three seconds. So `autosaveFailing_` suppresses repeats until a save succeeds again.

Closing moves into `closeEvent`. It stops the timer and then loops: it tries `saveIfChanged`, and on failure it shows the error followed by the new `SessionNotSaved` message, with Save, Discard and Cancel as the choices.
- **Save** asks for a path with the file dialog, filtered by the new `DatabaseFileType` name, and writes there with `saveDatabaseFile`. A `FileWriteError` is reported with `FileCannotWrite` plus the path, and the loop asks again.
- **Discard** lets the window close.
- **Cancel** ignores the event, so the window stays open.

Either settled outcome sets `sessionSettled_`, so `FormDestroy` does not try the same failing save again and show a second error. `FormDestroy` now stops the timer and saves only if the session is not settled.

Other edge cases:
- The filter is installed on `qApp`, so the destructor must remove it first. Otherwise child widgets dying could deliver events to a half-destroyed window.
- The header needs the new overrides and members.
- The message table needs `SessionNotSaved` as 24105 and `DatabaseFileType` as 24106.
- Alongside this, `mnuAbout` gets wired to a `TfrmAbout` and a caption row (12004). `helpContents` uses `props_.helpIndexFile()`. A small `msg()` helper converts from CP1252.

The window test should pin down the following:
- The timer is idle at first, and a click on Milk's amount column starts it.
- The file still holds the old amount until the countdown runs out, then holds the new one.
- After the database path is replaced by a directory, closing with Cancel shows exactly one box ending in "Save the database somewhere else, quit without saving it, or cancel to go on working?", and the window stays visible.
- Closing with Save and a scripted path writes the latest amount there and closes the window. `FormDestroy` then shows no further box.

The saver test covers the rest: no write when nothing changed, no second write of the same state, no write when the load failed, and a failed write reported and then retried.